The Event Order tab on the main window is still only a placeholder. Its draw list is an empty tree that never fills, and reloading the draw list does nothing. Every entry context-menu command (Add Swimmer, Move Up, Edit Score and the rest) is greyed out. View Reports under the Reports menu cannot be chosen either. We need the tab to show the real draw order of the open event and routine, with working entry commands. View Reports should be usable. Screen readers should announce the open event, not just a bare window.

Right now buildTabs creates an EventOrderPage, a page holding a bare QTreeWidget named "drawList" with fixed headers and a custom context-menu policy. The main window owns the entry menu itself. buildEntryMenu fills m_entryMenu with every entry command marked as not built, and buildTabs wires the list's customContextMenuRequested signal to pop that menu up. reloadDrawList is an empty body with a comment saying it waits for the draw-order page. So the tab is shell only, and the window holds menu state that belongs to the page.

The fix I want is to move the whole draw-order concern into its own page class, CSorvDlgEventOrder, in the events folder. It owns the list, now a table view on a model, plus the entry menu and the entry commands. Their ids move out of the window's id header into an events header, and the window's header includes that one so callers still reach them by cmd:: name. That way CSorvDlg drops buildEntryMenu, m_entryMenu and the context-menu lambda. entryMenu() becomes a forward to m_eventOrder->entryMenu(). I could keep the menu in the window and just fill the list, but then the window would need to know every entry action's behaviour and selection state. The page is where the selected row lives, so the commands belong there.

command(id) still has to find entry commands, since tests and other parts of the station look them up through the window. When the id is missing from m_commands, I fall back to m_eventOrder->command(id) instead of returning null. This relies on the page being built before anyone asks. buildTabs runs in the constructor, so that ordering probably holds, but I'll check that nothing calls command() earlier.

reloadDrawList now does real work. It takes the Station from the controller and reads routineState. It tells the page whether scoring is open, which is true when the station is not idle for that routine. Then it reloads the page from the station's connection, open event id and routine, and passes what reload returns to setCurrentDrawOrder. The page therefore reports back which entry is current. Edge cases: there may be no open event, and the routine may change between Tech and Free. The page's reload has to cope with an invalid event id and come back with an empty list and a sensible current draw order.

Two smaller items ride along. View Reports is registered as built and triggers m_controller->viewReports(), so the Reports menu works. setTitle now also sets the accessible name, so a screen reader announcing the window says "Aquavox - Duet A" rather than nothing useful. The QTreeWidget include goes away. Pages.cpp loses EventOrderPage, and the header swaps the forward declaration.

Tests need updating and pinning. The empty-database test should now expect View Reports enabled and Add Swimmer still disabled, since there is nothing to act on. The open-event test should check accessibleName equals the title. Tests that find "drawList" or the picker's "eventList" must look for a QTableView and go through the model with match/visualRect instead of findItems. New tests should cover the page itself: rows and headers for each routine, entry commands enabling according to selection and scoring state, and reload setting the current draw order.